When the helper starts after a run that ended without signing out, and the user had not chosen to stay signed in, the startup cleanup removes certificates, token and one-time code but leaves the stored session behind. That start should sign the user out completely, exactly as sign-out, quit and power-off do.

Today, in applicationDidFinishLaunching, the branch for an unclean previous run (no stored session, or one without staySignedIn) does its own cleanup. It unprovisions the token, deletes and sweeps certificates, clears PersistentOtpStore and clears the token cache. It never wipes the stored session, so a session the user did not keep survives the restart. It also ends no open presentation. That hand-written list has drifted from endSession, which sign-out, quit and power-off already use.

Rather than add the missing step to the list, I'll call endSession with a new reason, "pornire după o sesiune neîncheiată", next to the other reason constants. Then every sign-out goes through one path. I'll update the header comment on endSession to say so. I still need to check that endSession covers what the list did, including the issued-certificate sweep, since it touches certificates only when any are stored. The branch where a request is still unanswered keeps the certificates and stays as it is. A test should restart after an unclean run with staySignedIn false and confirm the stored session, certificates and code are gone. With staySignedIn true, or with an unanswered request, the certificates should be kept.